Saving a file today means writing over it in place. A crash or full disk partway through can leave a torn file, such as a half-written save. Callers need to write a temporary file and then put it over the real one in a single step, so that a reader sees either the old file or the new one, never a mix.

The file-system interface and the partition registry can open, find, find many, and delete files, but nothing can move a file onto another. Because the registry's only way to replace a file is to write over it, a partial write destroys the old contents. I'm adding a rename to the registry interface and to the FileSystem that implements it. I'm not building it from open, copy and delete, because that copy isn't atomic. Each back end does the move itself, and the registry only routes the call. It rejects unsafe addresses before any back end sees them. It returns false when the two addresses are on different partitions, because a move across back ends can't be one step. Otherwise it asks the partition's back ends in the order they were added, and the first one that succeeds wins.

Every back end has to implement the new method: the Linux partition, which must also make missing target folders and match an existing target whatever its letter case, and the in-memory test partition, which gets a switch that makes every rename fail. Tests should check that a rename across partitions returns false, that unsafe addresses never reach a back end, that back ends are tried in order and the second one can succeed, and that a failed rename leaves the source unchanged.